The real-adb tests do not cover `adb install-multiple`. Debian's adb installs a split package by opening one package-manager session, streaming each part into it, and then committing. The device double answers none of those session services, so nothing checks that a split install through the real adb server reaches the "device" intact. I want a test showing that a base APK plus one split install cleanly and end with "Success". It should pass both with no advertised features and with shell_v2 and cmd.

Right now the double treats an opened service as an install only when its arguments are "package install". Any other package or pm verb gets no session handling, so the create/write/commit sequence that `install-multiple` drives is outside what it handles. I'm teaching the double the session verbs. install-create logs "session create" with an id and the total size. Each install-write is streamed exactly as an install is, so the existing "received stream bytes N fnv1a64 H" log line records every part. install-commit and install-abandon log "session commit" or "session abandon", and commit replies with the configured answer. An install-write has to reply "Success: streamed N bytes" rather than the --answer text, so the stream keeps its own done-answer. I'm reusing the stream path rather than writing a second receiver, so the size and hash checks stay the same for every way a file arrives.

The test runs the round twice, once with no features and once with "--features shell_v2,cmd". The two runs may reach the double through different services, and I can't be sure adb picks the same path both times. The parts get odd sizes (200003 and 50001 bytes) so no chunk boundary lines up. The split is written next to the base package. The test requires exit code 0 and "Success" in the output. In the double's log it requires "session create", a "bytes <size> fnv1a64 <hash>" line for each part, "session commit", and no "error" anywhere.